Scanning a folder of message files costs more than it needs to. After opening each file, the scan takes a further look at it for its type and length before reading, even when the folder listing has already said the entry is an ordinary file. That extra look can be as much as a sixth of the scan's file work. Files the listing calls ordinary should be read without it wherever their length and kind can still be made sure. Sizes, empty-file handling and the records produced must come out exactly as today, including for the single-file read path.

Today `ReadEntry` calls `file.Open(folder, name)`, and on each platform that open finishes by asking the open file for its length and attributes. Only then does it take `Size()`, set `info.Size`, and read the head lines if the kind is `Ordinary`. `EntryReader::Read` receives the listing's facts as loose `sizeListed` and `listedSize` arguments and never passes them to the open. So the file layer cannot know that the listing already called the entry ordinary, and it looks at every file again.

The listing side now returns a `ListedEntry` that records whether the entry was listed as ordinary. On POSIX that is `d_type == DT_REG`. On Windows it means no hidden, system, reparse-point or device attribute. `ScanFile::Open` takes that entry and, for such files, returns `Ordinary` straight away. `ScanFile::Settle`, called after the reads and before `Close`, then makes the kind sure, and `Size()` with it. If the reads reached the end, they give the length; otherwise the open file is looked at then. That moves the order here: I read the lines first, call `Settle`, close, and only afterwards take `Size()` and set `info.Size`. I considered keeping a size query before the reads, but that brings back the very cost I want to drop.

The edge case that matters is `Settle` reporting a kind other than `Ordinary` after lines were already parsed into `info`. Those fields did not come from a message file, so I call `ResetRecord(info)` before `Size()` and `info.Size` are applied. An `Unreadable` result therefore still shows its size. Empty detection is unchanged: on Windows it comes from the listed size, and otherwise from a length of 0, which for a listed-ordinary file now comes from reads that hit the end at once. `ReadMessage` has no listing, so I build an entry holding only the name. Its `listedOrdinary` stays false, which keeps the full look at the open file for that path. The other callers of `Read` and `Next`, probably the scan loop, still need a look so they pass the entry through.

Tests should pin down several things:
- A small listed-ordinary file gets the same `Size` and fields as before.
- A file longer than the reads reach still gets its full length.
- A zero-length file is `Empty` on POSIX.
- An entry the listing calls ordinary but that settles otherwise leaves `info` reset.
- Hidden, system, reparse-point and device entries on Windows are still looked at when opened.
- `ReadMessage` still behaves as before.